When a decoded array is assembled into a tuple or list, the per-item loop re-checks which kind of sequence it is filling on every element. Array collection sits on a hot decode path, so this branching is wasted work. The loop should decide once and then fill without it.

Today `collect_sequence` allocates either a tuple or a list of length n. It then walks the n values sitting in `m.values` from `base`, and on every iteration tests `tuple` to pick `PyTuple_SET_ITEM` or `PyList_SET_ITEM`. The flag never changes inside the loop. Large arrays pay that test n times, and it probably gets in the way of the compiler producing a tight store loop. I want to hoist the test out and keep two separate loops, one per container type. I could rely on the optimizer to unswitch the loop, but writing it out makes the result certain and stays readable.

The behaviour must stay exactly the same. References are stolen from `items` in the same way. The early return when allocation fails still comes before any item is touched. `m.values.truncate(base)` still runs afterwards, and n of zero still produces an empty container. This belongs with the other hot-path trims in nearby decode and registry code. Existing round-trip tests for tuples and lists, both empty and large, should pin down that the contents and their order are unchanged.